On displays with a fractional device pixel ratio, such as 1.25 or 1.5, the raster drawing surface renders fuzzy or uneven graphics. Boxes, one-pixel lines, dots and text can land between device pixels, which smears their edges, and adjacent boxes can show seams or overlaps. Picture pixels should map onto whole device pixels so output stays crisp, as it already is at whole ratios.

Today the raster surface only tells its QImage the device pixel ratio. PainterSurface still draws in picture pixels. Box fills r.toAlignedRect(), which aligns to whole picture pixels, not device pixels. Line and PSet stroke a pen of width_ * pixel_ with round caps and no antialiasing. Print puts the text origin at c.y() + ascent unrounded. At a ratio of 1.5, a one-picture-pixel line covers 1.5 device pixels, so its edges go uneven, and two boxes that meet can leave a gap or overlap.

I will let the surface learn the ratio and keep it only when it is finite, positive and not whole. At whole ratios nothing changes, and other painters never set it. Rather than tweak pens, I fill rectangles whose edges are rounded to device pixels, with antialiasing off. Neighbouring boxes then share one snapped edge. Lines and dots get width max(1, round(pixel_ * ratio)) device pixels. This applies only for width_ 1 and for axis-parallel lines. Diagonal and wider lines keep the old path. The text origin also needs snapping. A test should show that at 1.5 two adjacent boxes leave no gap or overlap, that a one-pixel line spans whole device columns, and that ratio 2 renders exactly as before.